The two supervisor override dialogs, CMN900 and CMN901, each build the same layout in their own constructor. That layout puts the warning picture beside the entry fields, right-aligned Proceed/OK and Cancel buttons below them, and the status bar at the bottom, with the same margins and minimum width. Keeping two copies in step is error-prone. Both dialogs should share one definition of this layout so they look identical and can only change together.

Today TfrmCMN900 and TfrmCMN901 build the same structure by hand. Each makes a button row with a stretch followed by its proceed and cancel buttons, and a horizontal row holding makeDialogPicture with SP_MessageBoxWarning and then the fields layout at stretch 1. Each then creates a QVBoxLayout on the dialog with margins 8, 8, 8, 0, adds the row, the buttons and the status bar, and sets a minimum width of 460. The only differences are which layout holds the fields (fields versus groups) and which button counts as proceed (btnProceed versus btnOK). The security dialog parts file already holds the shared override helpers such as makeOverrideStatusBar, so a layout helper belongs next to them.

I'll add a function there that takes the dialog by reference, the fields layout, both buttons and the status bar, and reproduces that sequence exactly. The header only needs forward declarations of QDialog and QLayout. The implementation takes over the QLabel, box-layout and DialogParts includes, and the two dialog files can drop those they no longer use. Tab order and signal connections stay in each constructor. A check should confirm that both dialogs keep the same widget order, the 8, 8, 8, 0 margins and the 460 minimum width as before.